The test suite is being trimmed to keep it lean and focused. In this file, the check on how assessment results record repeated or out-of-set figures sits apart from the puzzle-code and game checks around it. It should go, so the file covers only its own area.

The file includes core/codes/assessment.h inside the Q_MOC_RUN guard only for the assessmentKeepsTheLastTry slot. That slot builds an AssessmentResult and records figure 1 twice, first with -12 and 50 and then with 25 and 70. It also records figure 12 with 999 and 9. It then checks that FiguresDone is 1, TotalScore is 25 and TotalSeconds is 70. None of the other slots here seem to touch assessments. The same pruning is happening in other test files, where undoHistory is condensed and a couple of chart assertions are dropped. So I am removing this slot rather than moving it into this file's puzzle-code tests.

I still need to check whether the last-try-wins and out-of-set rules are pinned in an assessment-specific test. If they are not, I should move the slot there instead of dropping it. Once the slot is gone, the assessment header include can go too, but first I have to confirm nothing else in the file uses AssessmentResult. The guard block must still pull in game.h, puzzlecode.h and suggestion.h, because moc cannot parse what they bring in. The preceding daily-puzzle slot must stay intact with its closing brace. No new test is needed here. The remaining slots should build and pass unchanged.